The agent-check form works out its own title-bar width by measuring its caption in a bold font, while other dialogs already size themselves from a shared helper. The form should be kept wide enough for its full caption using that same rule, so all windows stay consistent.

Today the TChkAgvnFrm constructor copies its font, sets it bold, measures kCaption with QFontMetrics, and adds 4 * 24 pixels for the icon and title-bar buttons. It then fixes the window at that width or 360, whichever is larger, and a height of 130. TSelOptDlg already calls TitleBarWidth(*this) for the same job. Keeping a private copy of the formula means the two can drift apart, for example in padding or font choice. So I include platform/ui/window_placement.h and pass TitleBarWidth(*this) to setFixedSize, keeping the 360 floor and the 130 height.

The helper takes the widget, so it probably reads the window title itself. setWindowTitle(kCaption) is called just before the sizing, so the caption is already set, and that order must stay. I have not checked whether the helper's result matches the old bold-font sum exactly, so that still needs a look.

A test should pin down two things. The form's fixed width should be at least 360, and it should be no less than TitleBarWidth for its caption. The height should stay at 130.